A recording run driven under control ends without saying what its live streams did. The headless recorder, once the file is closed, prints how many samples the live stream published and how many subscribers lost, and how many markers arrived against how many reached the file. The controlled path prints only the closed file and its record count. Operators of controlled runs need the same stream and marker summary, at the same moment after the close, in the same wording, so both modes can be read and compared the same way. Headless output must not change.

Today the stream summary is printed by a private member, HeadlessRecorder::ReportStreams. It writes to out_ a "live stream …" line when the stream state has a name, and a "markers from …" line when it has a marker query, then flushes. HeadlessRecorder::Run calls it right after s.session.Finish(), because markers that come after the last record are not in the file and must not be counted as written. RunUnderControl never calls it. After Finish it prints "closed %s with %lld records" and goes on to the file error check, so controlled runs lose the summary.

The cause is structural. RunUnderControl is a free function that takes a Session, the options, the setup and an out stream, but no HeadlessRecorder, so it cannot reach the member. I could pass the recorder in, make the member static, or copy the printing code. Copying lets the two outputs drift apart. Threading the recorder through adds a dependency only to reach a stream pointer. The member uses nothing from the object except out_, so I will move it into the anonymous namespace as a free function that takes the FILE* and the LiveStreamState. I will place it above RunUnderControl so both callers see it. The declaration in the class header goes away. Run then passes out_ explicitly, and its output stays byte for byte the same.

In RunUnderControl the call goes after the block that prints the closed line, and it reads s.session.Streams() after Finish, the same ordering rule as the headless path. It runs whether or not that block printed anything. It comes before the "ended by a file error" message, so the counts appear even when the file failed. I am keeping the comment about markers still waiting for a record: it explains why the call has to come after the close.

Edge cases: with no live stream name and no marker query, nothing is printed but the stream is still flushed, which does no harm. When markerStream is empty, the trailing ", last stream " part collapses to nothing, as before. The counts are cast to long long and unsigned long long for the format specifiers, unchanged.

A test should run a controlled session with a named live stream and a marker query and check that both lines appear after the "closed" line and before any file error line. It should also check that with neither configured, no stream lines appear. A second check should confirm headless output is unchanged. The marker count should exclude markers placed after the last record in both modes.